Several test files each carry their own small helper for turning a tavok_core::MidiCommand into the bytes it is sent as, or for checking that a sent message is a given command. The update-sequence tests also repeat the same "press Start, then pump Qt events until the window leaves the updating state or a deadline passes" loop. These copies have already drifted slightly, for example in the sleep interval and the deadline. I want one shared way to do each of these in the test support code, so every test speaks about MIDI commands and waiting for the update in the same way.

Right now the update-sequence test file defines a file-local message_of that copies tavok_core::command_message into a Bytes vector. The serial-instrument test and the instrument-update test each carry an identical message_of. The end-to-end test and ScriptedInstrument each have an is() predicate that compares a message against command_message, one with std::ranges::equal and one with std::equal. The fixture's run_to_end raises Start. It then loops on QCoreApplication::processEvents with a 5 ms sleep until the window's state is no longer updating or two minutes pass. The end-to-end test repeats this with 2 ms and three minutes, and it fishes the WindowModel out of the QQuickWindow's "model" property itself.

The cause is plain duplication: none of this is specific to one test, and the copies are starting to differ. I'll put the byte-building and the comparison into a sim header next to the other fakes, as vireline::sim::command_bytes and vireline::sim::is_command. I'll put the press-and-wait loop and the model lookup into the existing test_window support as vireline::testing::press_start_and_wait and model_of. The fakes live in sim, ScriptedInstrument builds on them, and test_window already owns the window-facing helpers, so each piece lands beside its users. The alternative the code suggests is a shared fixture base class. That does not fit, because the command helpers are needed inside ScriptedInstrument and in plain TESTs too, not only in fixtures.

In this file, run_to_end becomes a one-line forward to press_start_and_wait. Every message_of call becomes command_bytes, including the one inside the answer_writes lambda that compares midi.sent().back() to StartVoice. The QCoreApplication include and sstream go away. I still need to confirm sstream has no remaining user. thread stays, probably for wait_for_fatal_record. In the end-to-end test, window->start().raise() moves inside the shared helper. The stepChanged connection must therefore be made before the helper is called, and it now uses model_of. Otherwise the first step change could be missed and steps_seen would no longer read 1, 2, 3, 4. That ordering is the main edge case.

The two loops disagree on timing, and the shared helper will pick one deadline and one sleep interval. The deadline matters most. I'll keep it at least as long as the longer one, three minutes, so the full end-to-end run is not cut short. A shorter sleep only costs a little CPU. The helper should not assert anything itself. Callers already check window->state() afterwards, so a timeout still shows up as a clear "not done" failure rather than a hang.

The comparison must stay exact. command_bytes returns the same byte vector the old helpers built, so ElementsAre, Contains and the equality against sent.back() keep their meaning. is_command must compare lengths as well as contents, as both old versions did, so a prefix or a longer message does not match. I'll check that the new header includes tavok_core/midi_connection.hpp or whatever declares command_message, so files that drop their own include still compile.

No behaviour under test changes, so the existing tests are the check. The four-step sequence, with its six-message MIDI order and its log lines, should still pass. So should the USB-skip case and the parameterised failure rows, including restore_sent. The serial-instrument handover test should still pass unchanged. If any expectation breaks, the new helper is not byte-for-byte equivalent to what it replaces.